When the app crashes while putting an earlier account's backups aside, and a restore then brings that account back, some backups of the current account are left inside the earlier-account folders. Backup alignment never looks there, so those backups stay behind in their old form. They should be brought in line like every other backup. Backups that belong to other accounts must stay exactly as they are.

Today `alignBackups` only walks what `listBackups` returns, which is the store file's own backups in the main backup folder. Each one is opened with `store.password`. A backup that will not open clears `done` so it is retried next time. One in the older layout (not `sealedOnDisk`) is removed. Backups of the current key that ended up in an earlier-account subfolder are never listed, so they are never aligned. I will split the listing into a folder-and-file-name helper and build a way to gather the store's backups from every earlier-account subfolder. Creating those folders and finding them again should share the folder prefix. Walking the subfolders needs a `listFolders` on the file system. The memory file system gets one, and the real one probably needs it too, which still needs a look.

In the loop, I append the put-aside backups after the store's own, and only when the store is `sealed`. Then I treat them more cautiously by index. If one does not open, it probably belongs to another key, and it must not hold `done` false forever. If it is in the older layout, it is not ours to delete. The remaining handling of backups from this key then applies to them unchanged, and backups from another key are probably still skipped further down, which I should confirm. Tests should cover four cases:

- a backup of the current key inside an earlier-account folder gets aligned;
- a backup of another key there is left byte-for-byte alone;
- an unopenable put-aside backup does not keep alignment unfinished;
- an older-layout put-aside backup is not removed.